When a channel's send queue is full and it has fallen behind, the gate currently reopens on the next key frame even if the queue is still full. That frame grows the already-full queue. The gate should stay shut until a key frame arrives while the queue has room, so a slow client's backlog stops growing.

Today the gate in the serve channel code opens at a key frame. If it is asked with a full queue, it starts skipping frames until the next key frame. The test shows that this key frame passes even when the queue is full ("full or not"). That is the flaw. A client that is still behind gets a key frame pushed onto a full queue, so the queue grows past its limit exactly when the client can least handle it. Key frames are probably the largest frames, which makes it worse.

My plan is to reopen only when both conditions hold: the frame is a key frame and the queue is not full. Key frames that arrive while the queue is full stay skipped, and the gate keeps waiting. The ordering I don't want to break still holds. A non-key frame never reopens the gate, even after the queue drains, because the decoder needs a key frame to restart. Close still rejects everything.

The test should pin down three things. While skipping, a full queue with a key frame is refused. The next key frame with room passes. A drained queue with a non-key frame is still refused. I should also check whether any caller relies on a key frame always forcing the stream back open.